The fault campaign still flags an open finding: the DF-family and 1394 update procedures (UpdateDfFlash, UpdateDf2Flash) hold the configuration area they erase in memory only. If the enclosure is pulled after the erase, or a persistent fault defeats their write-back, the area is lost after the re-plug. These procedures should be recoverable through the journal, like the serial-flash ones, so the finding can be closed.

The findings list has one entry, "df-area-not-in-journal", with verdict AreaLost. It covers both DF procedures, every action, and every fault kind through the kEveryFault mask, which exists only for this entry. Its fix text asks for two things. The area is recorded in the recovery journal before the first erase, and the entry is closed once the area is back (KeptAreaJournalEntry). The campaign then restores every open entry it finds after the re-plug. Until that is true, the campaign counts these cases as a known open finding instead of failing them. Once the DF procedures journal their area, the entry should go, and the finding list becomes empty. kEveryFault becomes unused and should be dropped with it.

Recovery can't stay generic. A DF or 1394 area has to be written back the way its own family writes it, and that needs the chip-check facts. So FrontEndJournal::Recover takes the ToolWindow as well, and the campaign's faulted-case runner and the front-end journal tests pass rig.Window(). The journal header comment changes to say recovery goes through the family that kept the area. With the entry gone, any AreaLost on a DF procedure is reported as a real failure. Regression tests should pull the enclosure after a DF erase, and also force a short answer or garbled field during write-back. After the re-plug and Recover, the area should be back, Restored should be 1, and the entry should be closed.